The command-line tool cannot run a model simulation on its own: there is no way to ask for one from the command line, and the help text says nothing about it. Users want a `--model` mode that runs headless, without a display, and documents its options under `--help`.

Today `main` prints `kUsage` for `--help`/`-h` and returns. Otherwise it falls into the try block that checks arguments and runs the normal tool flow. No branch hands off to a model simulation. I'm adding that entry point in `tools/model_sim.h`, so `main` only needs to include it and dispatch on `--model`. The check goes before the try block, so the regular argument validation never sees a model run. In that branch I set `QT_QPA_PLATFORM` to "offscreen", but only when the variable is empty, so a user's explicit choice still wins. I create a `QGuiApplication` because rendering probably needs one. I set the default `QLocale` to the system locale, then return `RunModelSim(args)` as the exit status.

Help should print the model usage after the main usage, separated by a newline, so one `--help` covers both modes. The help check comes first, which means `--model --help` prints help rather than running. A test should confirm three things. Help output contains both blocks. A `--model` run works with no display. A user-set `QT_QPA_PLATFORM` is left unchanged.